The BACK and NEXT targets for each wizard page are chosen inside the dialog's button handlers. They are tied to the widgets there and cannot be tested. The per-page navigation should be decided by the flow logic instead, so a unit test can check every page in every security and cable setting.

Right now onBack and onNext compare pages_->currentWidget() against each page widget where the button acts and send a message from a chain of ifs. Some branches ask the flow (cablePage, resultNext, completeBack) and others hard-code WM_SHOW_CHOICE, WM_SHOW_SEARCH and so on. Mixed into that are side effects: the result page clears the choice and unchecks its radio rows, and the security page refuses to leave while phoneCalls_ is busy, then calls leaveSecurityPage. I plan to give LinkstepFlow a plain page enum next to the class and two queries that map a page to its BACK or NEXT message, returning 0 where the button does nothing. That keeps the mapping free of Qt. The dialog only translates its current widget to the enum, runs the side effects, and sends whatever the flow returns.

The busy guard has to return before the message is sent. The row unchecking is needed in both fillResultRows and onBack, so it becomes one helper. Every switch should list every enumerator, so a new page draws a compiler warning. Failure and Security have no NEXT, and Choice, Search and None have neither button. The test should be a table covering each page. It should also cover Result with security at connect (NEXT leads to security) and Complete in security mode (BACK leads to phone info).